The program opens and saves only BMP, JPEG and GIF pictures. A .png file is treated like a name with no known extension: it cannot be opened, and a save gets ".BMP" appended. PNG is now a common format, so users want to open and save it as well.

This file maps names to formats through kFormatNames, which pairs each TPictureFormat with an upper-case extension and a short name. RegisterPictureFormats, inside its one-time block, calls the register routines for JPEG and GIF and installs the GIF writer. PNG appears in neither place. So FormatOfName probably returns pfNone for ".png", and no picture class is looked up for it. The fix is to add a pfPNG row to the table and to call RegisterPNGFormat from the PNG image unit in that same one-time block. The table stays the single place that decides extensions, so I don't special-case PNG anywhere else.

Other code has to follow. FormatName, the load error text, kUnrecognizedExtensionNote, the dialog filters and the clipboard MIME mapping all need PNG. Tests should check that ".pNg" with mixed case is recognised, that "cat.png.txt" and "catpng" are not, that "p.Png" keeps its name when saved, and that damaged PNG files are refused with libspng's reason.